Two test cases for ConvertirEntero are laid out in a way that does not match the project's formatting conventions. The initializer list of rounding cases packs several pairs onto each line, and the list of rejected inputs runs past the usual line width. Both should be reformatted to the project style so that formatter checks stay clean. The tests should behave exactly as before.

The test RoundsHalvesAwayFromZero builds its casos array with several {double, int} pairs crammed onto each line. The test RefusesWhatNoIntHolds opens a range-for whose braced list of bad values runs well past the line length the project probably enforces. Nothing here is broken. The layout is simply what an automatic formatter would rewrite, so a formatting check probably flags the file. I'll put each pair of casos on its own line, aligned under the opening brace. I'll rewrap the malo list so it breaks after the positive infinity and the rest continues aligned under the first element.

This is only whitespace, so the values and the order of both lists stay the same, and so do the expectations. ConvertirEntero must still equal the expected int for each case. For each bad value it must still throw gsl::narrowing_error, including NaN, both infinities, ±1e12 and the half-past-limit values. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterwards.